The OpenGL drawing device's source file is long and has no visible structure. Shader and GL helpers, program linking and set-up, the back buffer, the warm-up of driver states, batching and frames, clearing and blending, textures and drawing, and reading pixels back all follow one another with nothing marking where one concern ends and the next begins. Anyone who opens it has to scroll and guess. The file should say at the top what its parts are and in what order, and each part should be marked where it starts. No behaviour may change. Other long files in the project are getting the same treatment.

Today the file opens with a two-line note: the device draws over OpenGL 3.3 core and collects triangles in one CPU batch. After that the code runs on with no markers. The anonymous namespace holds the helpers, such as IsSoftwareRenderer and ApplyTexelSwizzle. Then come Link and the rest of set-up through SetBackBuffer, the long warm-up comment and ContinueWarmUp, then BlitToWindow through Present, the deferred clear and SetBlendMode, then GlName through DestroyTexture, and last ReadPixels. The groups are already in a sensible order. The only thing missing is any way to see them.

I want to add a short list of the sections, in order, to the top comment, and a one-line rule comment where each section begins. That gives seven: shaders and GL helpers; programs, set-up and the back buffer; warm-up; batches and frames; clearing, viewport and blending; textures and drawing; reading back. I could split the file into several, but that would touch the header, the build and possibly member access. Moving functions around to group them more tightly would make the history harder to read. Comments alone keep every line of code where it is. The same "Sections, in order" wording is going into the other large files, so the style stays consistent across the project.

The edge cases are only about placement. The first marker belongs inside the anonymous namespace, just above IsSoftwareRenderer, because everything before the closing brace is a helper. The second goes right after that closing brace, before Link. The warm-up marker must come before the long explanatory comment on driver compilation, not between that comment and its code. Likewise the clearing marker goes above the comment about clearing the viewport's rectangle. BlitToWindow opens "Batches and frames" because it is part of the frame path. The names in the top list must match the markers word for word, so that a search finds both.

Nothing else in this file needs to change. There is no behaviour to test. The build and the existing device tests should pass unchanged, and that is all a check needs to confirm.